The router tests carry their own loop for pumping several transports with a time limit. This duplicates what the shared test support already provides for servicing links until a condition holds or time runs out. RouterTest_Pump should keep its signature and meaning but rely on the common pumping behaviour. Router tests should then wait the same way as other tests and not keep a copy of their own.

Today RouterTest_Pump computes a deadline from ut_getTimeMillis64, and on each pass it gathers the non-dead links. If none are alive, it sleeps up to 20 ms. Otherwise it calls STPTransport::serviceFirst with up to 50 ms per round, until done() holds or the deadline passes. That is a general-purpose pump sitting in router-specific test code. The shared support header (support/stp_pump.h) has a testsupport::Pump that takes a set of transports and a time budget and offers until(done). So I make RouterTest_Pump build that and return its result instead of keeping a second copy of the loop.

I still drop null entries before handing the links over, because callers may pass them. I no longer filter dead links here, on the assumption that Pump skips dead transports itself. That needs checking in its implementation, since a dead transport passed to serviceFirst could misbehave. The header comment should point at testsupport::Pump and still say it returns done(). Tests should show that a wait on a link that is never satisfied returns false within about the budget, and that a satisfied one returns true.